In scroll mode, keys bound as shortcuts, such as Ctrl+F or Ctrl+V, fire before scroll mode sees the key. So scroll mode does not end first, and keys it should swallow reach the shortcuts anyway. Scroll mode should get the first say on such keys while no command runs. Other parts of the window also need to know when a command line starts and ends.

Today the console's eventFilter only looks at KeyPress, and HandleScrollModeKey decides what scroll mode does with a key. Qt resolves shortcuts on the ShortcutOverride event, which comes before the KeyPress. So a key with a shortcut is handled by that shortcut without scroll mode ever seeing it. I will check ShortcutOverride first: when the target is console_, scrollMode_ is on and no command is running, the event goes to a new HandleScrollModeShortcut. It uses the same key classification, so the two paths cannot drift apart. For End it leaves scroll mode and lets the shortcut run, so Ctrl+F finds from normal mode and Ctrl+V pastes at the caret. For Swallow it accepts the override, which keeps the shortcut from running. F1 to F10 are passed on unchanged, because those keys end scroll mode themselves, as the bar's buttons do.

BeginCommand and EndCommand will emit commandRunningChanged, so other widgets can react to a command starting or ending. I am also switching the word-wrap setup in the constructor to the new ApplyWordWrap, which keeps the view and the focus as they are. Tests should pin down the key classification for each key and modifier pair, and should show that a shortcut key in scroll mode ends or is swallowed as that classification says.